The command-line year run, `erstellen`, always writes the pages in one fixed way. It cannot produce the modern pages that the program window can make. These are HTML5 with a stylesheet per year, meant for phones and screen readers. Users who script the run need `erstellen` to follow the form chosen in the window, or to take a form given on the command line as `--ausgabeform klassisch|modern`.

Right now `Erstellen` loads the settings and checks each year's data file. For each year it builds a `KonsolenFrontend` and calls `InternetLosungenErstellen(ordner, jahr, liste, frontend)`, and nothing in that call picks an output form. The parsing side gains an `ausgabeform` option. It probably fills `aufruf.ausgabeform` as an optional, rejects empty or unknown values, and suggests the nearest valid name. I want to resolve the form once, before the loop over years: the value from the line if one is given, otherwise `plattform::AusgabeformLesen()`, which is the window's choice. Every year in the run then gets the same form, and the value is read once instead of once per year. I pass that form as a new argument to `InternetLosungenErstellen`. The usage comment above `Erstellen` needs the new option added. `vorschau` should resolve the form the same way.

Tests should pin down that both forms go through identical frontend steps: the same messages, lock and progress. They should also check that every day of a leap year is written. A run in one form must remove the other form's files from the year folder and leave the user's own files in place.